When an INI file starts with a UTF-8 byte-order mark, which some editors add on save, the first section is not recognised. Reading a key under it gives the default value, and writing a key can add a duplicate section at the end. Such files should read and write like any other, and a write must keep the mark and the CRLF line ends as they were.

Today `IniText::read` takes the raw bytes, picks `\r\n` as the line end if it appears, normalises to `\n` and splits into lines. A leading `EF BB BF` is never looked at, so it ends up glued to the front of the first line. A header like `[Judge]` then no longer looks like a section header. Reads fall back to the default. Writes go down the same path as a missing section, which probably appends a new `[Judge]` section at the end. `content()` simply joins the lines with `lineEnd`.

I could trim the mark wherever section headers are compared, but then every comparison has to know about it. Stripping it and dropping it on write would quietly change a file the user only asked to update. Instead I remove it once while reading, keep it in its own `byteOrderMark` field beside `lineEnd`, and put it back first in `content()`, so a round trip keeps the bytes. Only a UTF-8 mark at the very start counts. The tests should check that a key is read under a section right after the mark (that case uses lowercase `[judge]`, which probably already matches case-insensitively). They should also check that a write into a CRLF file with a mark keeps the mark, keeps CRLF, and changes the value in place.